When the service session expires in the middle of a batch of fetches, every request that carried the old session cookie fails one after another. Each one reports the failure on its own, even though a single silent sign-in would fix all of them. The wanted behaviour is this: once the queued work has drained, renew the session once and resend the refused requests with the fresh cookie. If renewal is impossible, settle those requests with their original "session ended" answers. Users should not have to restart a whole download because a session timed out.

Today RetryingFetcher::finished hands every non-retryable result straight to the job's Settled callback. A "session ended" answer is treated like any other final failure, so each job that carried the session cookie fails on its own. The single-shot path in ExchangeWithService is gaining an EndedSessionRecovery that retries once with WithSessionCookie. The fetcher needs the same idea, shaped for a queue of many jobs.

I don't want to sign in inside a transfer callback, and I don't want to sign in once per refused request. So in finished, a result for which SaysSessionEnded holds, on a request that CarriesSession, is parked in m_sessionEnded, as long as m_recovery has not already ended. I pull the erase-and-callback tail out into a settle helper so both paths share it. In run, after RunHttpFeed returns finished and we haven't stopped, I take the parked list with std::exchange. I call m_recovery.sendAgain once, with the first job's request and result. If it renews, every parked job gets its request rewritten through WithSessionCookie and goes into m_soon, and the feed runs again. If it does not, each parked job is settled with its stored result. The loop can repeat, but since jobs are only parked while the recovery has not ended, it should not spin forever. That depends on how EndedSessionRecovery marks itself ended, which I still need to confirm. m_sessionEnded is also cleared alongside the other containers.

Tests should pin down several things. Several jobs refused with "session ended" should lead to exactly one sign-in attempt. Those jobs should be resent with the new cookie. A failed renewal should settle each parked job with its original result. Cancellation or stopping must not trigger a renewal, and requests without a session cookie must settle immediately.